The TCP transceiver's timeouts run on Qt's own timers, so they cannot be driven by the scheduler the rest of the engine uses, and tests cannot control connect or close-flush timing. A closed link that is still sending its last bytes is handed to Qt for later deletion and can outlive the transceiver, with nobody able to see that it is still flushing. The owner also gets no signal when input arrives, a connection settles or a link drops, so its loop has to keep polling. Timing should follow the injected scheduler, and flushing links should belong to the transceiver and be visible to its owner. The owner should be told about socket activity.

Today each connect attempt makes its own single-shot QTimer. Its timeout aborts the socket and reports "Connection timed out". The attempt's timer also serves as the context object for the zero-delay singleShot that moves on to the next interface. close() releases the raw socket. If the socket still has bytes to write while connected, it hooks disconnected and errorOccurred to deleteLater, arms a QTimer::singleShot of closeFlushMillis that aborts and deletes, and calls disconnectFromHost. Otherwise it aborts and deletes later. From then on nothing owns that socket, and its deadline runs on Qt's clock.

This causes three problems. None of the timing can follow the Scheduler that the processor now uses, so a test with a controlled clock cannot trigger a connect timeout or a flush deadline. A flushing socket can outlive the transceiver, and the processor cannot tell that a quit message is still going out, which matters for an orderly shutdown. The processor also learns about input only by polling, so it cannot sleep longer while idle and wake at once when something happens.

I take a Scheduler& in the constructor and replace the timers with Alarms. The header defaults the argument to Scheduler::system(), so existing callers keep working. Because an Alarm is not a QObject, the deferred "try the next interface" step needs another context, so I add a plain QObject, context_, owned by the transceiver. Any queued singleShot bound to it dies with the transceiver. When an attempt fails I cancel its alarm, so a late timeout cannot report the same attempt twice.

For close() I keep the flushing socket in the transceiver. A Closing record holds the socket and a deadline Alarm of closeFlushMillis, and the records live in a vector that the transceiver owns. A socket must not be destroyed inside its own signal, so disconnected or errorOccurred only disconnect the handlers and queue the drop on context_. The deadline fires from the scheduler rather than from a socket signal, so it aborts the socket and drops it directly. dropClosing looks the socket up and returns quietly if it is already gone, which covers the deadline and the signal racing each other. The deadline callback ends up destroying the Alarm that is running it. I still need to check that Alarm allows destruction from inside its callback. The header exposes whether any link is flushing and documents close() as freeing the transceiver at once.

Activity notification is an optional std::function that I call after readyRead, after finishAttempt (once the done callback has run), after a close caused by error or disconnect, and when a flushing link is dropped. In the destructor I clear the listener before close() so the owner is not called while it is being torn down. Then I disconnect and abort every remaining flushing socket and clear the list. Elsewhere, the processor passes its scheduler to the transceiver, registers the wake callback, and probably waits on the flushing state during shutdown. Socket.IO and the WebSocket client move to Alarms in the same way.

Tests should use a fake scheduler. Advancing past the attempt timeout should fail the attempt and try the next interface. A close with unwritten bytes should report flushing until the peer closes or the deadline passes, then stop and notify. Destroying the transceiver with a flushing link should leave no socket behind and should not call the listener. Input and a completed connect should each call the listener.